The triode engine of the tremolo costs too much CPU per block. The LFO rate is worked out from the push's log scale with a float pow on every sample, and the ramped gains are evaluated sample by sample. This should get cheaper without changing the sound or the waveform display.

Today processPiece fills the envelope buffer, runs the envelope, LFO and tremolo stages, and then copies the envelope, LFO and output channel into displayBuffer after the fact. The LFO rate comes from a log-scale mapping between minimumRateHz and maximumRateHz. Computing 10^y with a float pow on every sample costs more than the rest of the LFO. The smoothed values, including preTriodeGain and postTriodeGain, are stepped one sample at a time inside the loop.

I plan to give the triode path its own routine, templated on whether any ramp is still moving and on mono versus stereo. That way the common steady-state case skips the per-sample smoothing work. The per-sample rate, depth, volume, pre/post gain and dry/wet values go into one rampBuffer with a channel per ramp, sized in prepareToPlay. The rate uses a cheap polynomial 10^y and is clamped at both ends of the position range.

The triode path writes the output trace directly, while the other engines fill it as before. Bypass now clears the display and returns early.

Tests should check that powerOfTen stays within 1e-8 relative to pow across the rate range, including both endpoints. They should also compare triode output and the display trace against the old path in both ramping and steady states, for mono and stereo.